Two comment blocks sit stacked above foregroundScale. The upper one describes plainForeground, which scales the foreground to the overlay size and then applies the opacity chain. A reader therefore takes it as documentation of the scale helper. Each comment should sit above the function it describes.

Right now foregroundScale has two comments stacked above it. The upper one talks about bringing the foreground to the overlay size so the size share and position mean the same as in the chroma-key forms, with the opacity chain following on the same labelled stream. That describes what plainForeground does, not foregroundScale. The lower comment, about scaling to the overlay size and using setsar=1 when pixels are not square, does belong to foregroundScale. plainForeground currently has no comment at all. Most likely the scale was pulled out into its own helper and the old comment stayed where it was.

The fix is to move that paragraph unchanged so it sits directly above plainForeground. I could merge the two comments or reword them, but the wording already fits plainForeground and moving it is the smallest change. Nothing changes in behaviour, so there is nothing for a test to pin down beyond checking that it still builds.